On Windows the program is installed into a single folder, so share/ezovprecos sits inside the executable's own folder, not beside a bin folder. The installed program then fails to find its pictures and the calculator's manual. It should find them on both Linux and Windows layouts.

Right now pastaDadosInstalados always returns applicationDirPath plus "/../share/ezovprecos", cleaned. That fits the Linux layout, where the executable lives in bin and share is its sibling. On Windows the installer puts everything in one folder, so the data is at applicationDirPath plus "/share/ezovprecos". The path goes up one level and misses it, so banners, the wait window's picture and the manual are not found.

I could choose by platform with an #ifdef, but looking at the disk works for any install layout and needs no build-time guess. I'll build both paths and keep the sibling-of-bin one when it exists. I'll also keep it when neither exists, so the old behaviour and any error messages built on that path stay the same. I use the in-folder path only when it exists and the sibling one does not. The header comment needs to describe both layouts. A test should put share/ezovprecos in each place in turn, and in neither, and check which path comes back. The callers probably need no change, since arquivoDoPrograma takes the folder as a parameter.